Level authors can't mark a brush as a hint today. The level text only accepts `detail` on `box` and `brush`. That leaves large open rooms as one big leaf or cluster, so visibility stays coarse there. Authors want to write `hint` on a `box` or `brush` (usually textured "textures/common/hint"). Such a brush should only add splitting planes along its sides. It should not be solid, should not be drawn, and should not clip or hide other brushes' faces, so big spaces get cut into finer leaves and clusters.

Right now BuildBrushGeometry sets only `g.detail` from the brush kind. Every brush gets kContentsSolid, and detail brushes also get kContentsDetail. VisibleFragments clips a side against every other overlapping brush, and in structural-only mode it skips detail brushes. MakeDrawFaces emits a face for every non-nodraw side. MakeBoundaryPolygons skips detail brushes so they don't split the tree. A hint kind is now parsed, so this stage needs to know what a hint means.

I'll add a `hint` flag on BrushGeometry and treat a hint as detail too, with contents 0 instead of solid. Marking it detail lets any code that already skips detail leave hints out of the solid and visibility-blocking paths. Contents 0 keeps its volume empty. That isn't enough alone, because a hint still has to reach the tree. So MakeBoundaryPolygons keeps a brush only if it is structural or a hint, which makes its side windings boundary polygons and splitting candidates. The BrushGeometry struct needs the new field. Other places that read `detail` or contents probably need a check too, since they now see hints as detail.

A hint must also never act as an occluder. VisibleFragments skips hint brushes outright, in both modes, so a hint neither eats another brush's drawn face nor its boundary polygon. MakeDrawFaces skips hints entirely, regardless of texture.

A test should compile a room containing a hint box and check four things: the leaf or cluster count goes up, no draw face comes from the hint, the surrounding walls' faces stay unclipped, and the hint's volume is not solid.